Arc moves with several turns come out short, and some clockwise arcs even run the wrong way. When the start-to-end angle already points in the commanded direction, the extra full turns are dropped. An arc given with a zero rotation count and a positive angle is not turned clockwise at all. Arcs should always run in the commanded direction and complete every requested turn.

In `arc_feed` the raw sweep comes from the difference of two `atan2` angles, so it lies within one turn. Today the correction is only applied when the sign of that sweep disagrees with the direction. A `rotation` of 2 with a positive sweep gets nothing added, so one turn is lost. A `rotation` of -2 with a negative sweep also loses a turn. For `rotation == 0`, which this code treats as clockwise, a positive sweep is reduced by zero times a turn, so it stays counter-clockwise. The fix is to split the work into two steps. First I flip the sweep into the commanded direction if its sign is wrong. Then I add `turns - 1` whole circles whatever the first part was, where `turns` is 1 for a rotation of 0 and |rotation| otherwise.

A sweep of exactly zero means start equals end. It still counts as the wrong sign in both branches, so it becomes a full circle, which is the same as the current behaviour except for a rotation of 0, where the sweep currently stays zero. The segment count follows from the corrected sweep, so it grows with the turns. Tests should cover rotation 2 with a positive first sweep, rotation -2 with a negative one, rotation 0 with a positive sweep, and the full circle.